In `note_load_message`, two prefix checks are written as `m.find("...") == 0`. This reads as a substring search, and on a long message that does not match it scans the whole string. The checks should state plainly that they only test whether the message begins with a fixed prefix. The classification result must stay exactly the same.

`note_load_message` sorts loader messages into the fields of `LoadLog`. Two branches ask whether a message begins with a fixed prefix: "cfg_locate_file: stat(" and "cfg_load_file: fopen(". Both use `m.find(prefix) == 0`. The result is correct, but the intent is hidden. A reader has to notice the `== 0` to see that this is a prefix test and not a substring test like the neighbouring `!= std::string::npos` branches. `find` can also keep searching past position zero when the prefix is absent.

`std::string::starts_with` says what is meant and stops after the prefix length. The alternative `m.compare(0, n, prefix) == 0` works but is noisier and needs the length spelled out. `starts_with` requires C++20, so I still need to check that the build already targets that standard.

Behaviour is unchanged. The branch order stays the same, and so does the `between` extraction of the stat and fopen paths. Existing tests that feed stat and fopen failure messages should pass as before. It is worth keeping a case where the prefix text appears in the middle of a message, to pin down that such a message does not match this branch.